The registration grid class carries wrapper code that adds nothing: a mouse-down override that only forwards to the base grid, and a row-invalidation method that repeats range checking. Trim it so the grid is easier to read and maintain, with unchanged behaviour.

Right now GRegGrid::MouseDown does nothing but call GGrid::MouseDown, so the override and its declaration in the header are pure noise. If I delete both, virtual dispatch lands on the base implementation with identical behaviour. The header declaration has to go with the definition, or the build breaks. InvalidateRow checks that row is at least 0 and below RowCount() before calling InvalidateGridRow. I'd rather keep that range check in one place. So InvalidateRow becomes a straight forward to InvalidateGridRow.

The risk is that InvalidateGridRow might not guard against a negative or past-the-end row. Before relying on it, I need to confirm it checks the range itself, or that no caller passes such a row, for example -1 when nothing is selected. A test should cover invalidating row -1 and row RowCount() with no crash or stray repaint, and that clicks on the registration grid still select cells as before.